The new-folder dialog is not usable with a screen reader. Its window has only an English caption, and the folder-name edit has no spoken name, so assistive tools announce an unlabeled text field. Screen reader users should hear a Japanese name for the dialog and for the edit, which the prompt label should identify.

Today the TNewFolderDlg constructor sets up font, input-method attributes on Edit1 and the default OK button, but gives nothing an accessible name. The window title is English, so a reader speaks that. Edit1 has no accessible name, and Label1 is not tied to it. Other windows in this pass, such as the about box, the preview form and the cool bar rows in the main form, take their spoken names from Japanese strings in resources/texts.h. I follow the same pattern here for consistency and so the wording lives in one place.

I add two strings to Texts, one for the window and one for the field, and set them with QString::fromUtf8, since the texts are UTF-8. I also set Edit1 as the buddy of Label1. That gives the label a relation to the edit, and any mnemonic in the prompt then moves focus to the edit. I leave the caption itself unchanged. A test should check the dialog's and Edit1's accessibleName and that Label1->buddy() is Edit1.